When another program shortens the input file after it has been mapped, the map is supposed to notice, and the chain should be read through the file instead. This works when the cut lands on a page boundary, because the pages past it raise SIGBUS. When the cut lands inside a page, nothing is raised. The rest of that page reads as zeros, a zero is taken as a chain terminator, and the walk reports a short chain as if it were valid. Such cuts should be caught too, so callers never use wrong counts.

Today walk_chain reads length bytes through the map and trusts the result unless the SIGBUS handler has set map_cut during the walk. That covers whole pages lost to a truncate. A page that straddles the new end of file is still backed, though. The bytes past the cut read as zeros and no signal arrives, so a zero length byte ends the walk early. walk_chain then returns true with a wrong chain, and INPUT_MAP::cut() never becomes true.

Scanning the walked bytes for suspicious zeros can't tell a real terminator from a zero-filled tail. The file's own size is the reliable signal. So I keep the descriptor passed to open as fd_, and after the walk I fstat it. If fstat fails, or st_size is below size_, I set map_cut and fall into the existing false return. That way a partial-page cut latches the same state as a SIGBUS and the map stays cut afterwards. Checking after the walk rather than before also catches a truncate that happens during it. This puts a requirement on callers: the fd has to stay open for as long as walk_chain is used, and the header comment on walk_chain should say so. Separately, MADV_POPULATE_READ is probably missing on some systems, so I guard the populate call in move_window with the macro. The madvise that hands back walked pages stays as it is.

The cost is one fstat per walk_chain call. It is a cheap syscall and much cheaper than a wrong result, but I should still check the hot path to see how often walk_chain runs.

The existing test only cuts at 1 MiB, which is page-aligned and well inside the chain, so it only covers the SIGBUS path. I turn it into a loop over two cuts, each with a fresh temp dir, file and map. The second cut is at chain_start + 11990 * 256 + 3. That is inside a sub-block's data, and the next length byte sits in the same 4 KiB page past the cut, so no SIGBUS happens there. For both cuts the test should pin down that walk_chain returns false, that cut() is true, that a second walk stays false, and that the earlier SIGBUS action is restored after close.